Changing the password of a sealed account through the passwd command leaves its files sealed under a key derived from the old password. The account file and its settings then open under neither the old nor the new password. After a password change, a sealed account should stay sealed and open only with the new password.

Today PasswdCommand reads the settings, wipes the old password, assigns the new one to account.Password and saves both files. The account's seal key, though, is still the SealKey derived from the old password. The files are therefore written sealed under a key the new password doesn't produce, and the old password no longer matches the account either. TfrmUser::SaveUnderNewName already handles this by re-deriving the key with SealKey::Derive at the old key's Cost when the account is sealed. Rather than copy that block into PasswdCommand, I'll move it onto the account as a method that re-derives the key from Password at the same cost and leaves a plain account unsealed. Both callers then use it. SaveUnderNewName still keeps oldSeal for its rollback path.

The call has to come after the new password is assigned and before the save. The test should seal the account, run passwd with the old password "pw" for the first prompt and "new" for the confirmed one, and then check four things: the account file is still sealed, it is refused under "pw" with WrongPassword, show with the new password reveals the stored entry, and the settings file is still sealed.